The settings tool reads the [print] entries of ZBQ.ini with its own copy of ZBQ's rules, and this copy can drift from ZBQ's own reading. When it does, a plain Save could show ZBQ a different format-printing menu. I want the tool to read entries, numbers and the row limit exactly as ZBQ does, so both programs see the same menu.

Today this header declares decimalValue with its own rules: skip blanks, take an optional sign, read digits up to the first other character, and saturate at the ends of int. It also fixes kMaxRows at a literal 99. Elsewhere the tool has its own printKey and splitEntry, and it walks prt01 onward, going past prt99 while keys follow. All of this except the walk past prt99 copies ZBQ's behaviour by hand. That is how the tool and ZBQ end up disagreeing about which entries appear in the menu.

A shared reader in platform/core/print_section.h will now serve both programs. For this header, that means decimalValue simply delegates to printEntryNumber and kMaxRows becomes kPrintKeyCount. Patching the local parser again would only leave two copies to keep in step. I also update the comment so it points to the shared reader rather than restating rules that could go stale.

The sections header now takes printKey and kPrintSection from the shared code. readSettings maps the shared reader's refusals to InvalidEntry or DuplicateEntry.

Tests should pin down a few cases: keys past prt99 are refused, a number with a sign or surrounding blanks parses to the same value in both programs, and a duplicate number is refused with its key and value.